When align4c writes a resampled or copied plane, it rewrites the section's whole record from the input's values, not just the statistics. Only the minimum, maximum and mean should change to match the pixels written. The rest of the record should stay as it was when the output file was created.

Right now resampleChannel builds a ZqImageInfo for each plane with sectionRecord, which is the input's record or an empty one if the index is out of range. It passes that record to writePlane or PlaneWriter::write. writePlane copies it, puts in the new min, max and mean, and writes all of it with writeSectionInfo. So every other field in the output section is overwritten with whatever the input had. When sectionRecord falls back to an empty record, those fields get blanked. The output file's record was already set up by writeZqFile, so all that's needed is the statistics. I'll have writePlane call writeSectionStats with just the plane's min, max and mean. Then the section argument, sectionRecord, and the section members of Write and Copy in PlaneWriter all go away.

Every caller of write, copy and writePlane has to drop the argument. I still need to find them all across the project. A test should write a plane and check two things. The stored min, max and mean must equal the pixels written. The section's other fields must be whatever writeZqFile set, even when the input has no matching section record. It should cover both the direct writePlane path and the shared PlaneWriter path.